The map benchmark programs each carry their own copy of the same start-up code: the environment setup before the application is created, and, in the track-view benchmark, the helper that runs JavaScript in the map page and waits for the result. The copies should live in one shared place so the benchmarks stay consistent as more of them measure the map page.

Today this benchmark's main sets Qt::AA_ShareOpenGLContexts, sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and sets QTWEBENGINE_DISABLE_SANDBOX before it builds QApplication. The other benchmark, the one for trip stats and chart drawing, does exactly the same. This file also defines js(), which finds the QWebEngineView inside the MapWidget, calls runJavaScript, and spins processEvents until the callback has stored the result. I move both pieces into a shared header, bench/mappagebench.h, under a MapPageBench namespace. It provides prepare() for the pre-application setup and js() for the page query. I pull js in with a using-declaration in the anonymous namespace, so the existing calls stay as they are. The timed() helper stays local.

prepare() has to keep its order. It must run before QApplication is constructed, because the attribute and the environment variables only take effect then, and it must still respect a QT_QPA_PLATFORM that the caller set. Both benchmarks get the same one-line replacement. No test covers this. The check is that both benchmarks build and still report comparable numbers.